Files the run creates before the Command file is read (log, Report, input-storing file) currently replace whatever file already has that name. If that name turns out to be one of the run's inputs, the input is disturbed. I want those outputs never to touch an existing file until the run knows its inputs, including when the run stops early.

Today start_up calls rt::hold_replaced_files(true). A log, Report or SIF file opened before the Command file takes the place of an existing file, and the platform puts that file aside. Later, settle_replaced_files, or give_back_named_inputs in KLSTOP, gives back any set-aside file whose name proved to be an input. The new file on that unit is then closed and deleted. This needs claim_replaced_input before every read, plus clash reporting tied to the opener through InputClashNaming. The existing file is still moved while the run is uncertain about it, and the bookkeeping is spread across many callers.

I'd rather write each early output under a hidden name with rt::stage_new_files(true). Once the inputs are known, or when the run stops, each staged file either takes its real name or gives way to the input that has that name. So KLSTOP calls settle_staged_outputs instead of give_back_named_inputs. It passes a private Text<70> so that the stop's own err, which KLDPHS reports next, stays as it is. That matches the old promise that the stop's error text is left alone. settle_replaced_files becomes settle_new_files, and the give-back and clash helpers go away. Their callers and the platform side still need a look.

A test should cover three cases:
- A stop after a log was opened under an input's name, before the Command file: the input must be intact and no staged file left behind.
- A stop where the name is not an input: the file must end up under its real name.
- A staged log whose name clashes with an input: start_up still returns ExitEntry::message.